When a template ends right after an unclosed `{#` comment opener or a `{% raw %}` tag, with nothing after it, the lexer raises "Missing end of comment tag" or "Missing end of raw directive". Jinja2 accepts these inputs. Both cases should lex successfully so templates behave the same as under Jinja2.

Right now the comment scanner searches for `#}` starting at `body`, and the raw scanner searches for `{%` starting at `body`. If either search finds nothing, the lexer fails immediately and reports the error at `open`. Jinja2 only raises these errors when some text follows the opener. If the opener is the last thing in the source, Jinja2 says nothing. So the one case to single out is `body >= src.size()`. In that case I set `pos` to `src.size()` and return true, which means the opener produces no output. When trailing text exists and no closer is found, the existing fail path stays exactly as it is.

I'm not changing the closer matching itself: the handling of `-`/`+` before `#}` and the sign after `{%`. This is only about the missing-closer branch. Tests should cover a source that ends at the comment opener and one that ends at the raw opener, and both should render without error. They should also confirm that `{# x` and a raw block followed by text still report the original messages at the opener.